Every fixed-size dialog constructor repeats the same setup steps by hand: object name, title, fixed flags, fixed size in twips and centring on screen. The order drifts from dialog to dialog, and it is easy to miss a step. Dialog setup should go through one shared path so that all fixed dialogs behave the same way. The XMP customized-field-names dialog is one of those to bring into line.

Right now the frmXMPCustomized constructor calls setObjectName, setWindowTitle, setWindowFlags(FixedDialogFlags) and setFixedSize(Twips(WindowWidth), Twips(WindowHeight)). Then it builds the controls, calls CentreOnScreen(this) and then Form_Load. Many other dialogs carry the same sequence with small differences. In one, the title is set after the size. In another, it comes from a translation key with a fallback. Some dialogs have no title at all. A single StartFixedDialog helper that takes designated-initialiser options (name, width and height in twips, an optional caption and an optional captionKey) removes that repetition. The explicit CentreOnScreen calls go away, so the helper probably has to handle the centring. I still need to check how it does that, because here centring used to happen after createControls.

I use a struct of options instead of a longer argument list. That way optional fields like the caption or captionKey can simply be left out, as the title-less template dialogs do. The helper must run first, before createControls, because the controls rely on the fixed size. A test should check that the dialog keeps its object name, its caption and its fixed twips size, and that it is still centred.